The late-answer detection test checks a stricter ordering than it needs to. It requires the late answer to come after the next task's detection request reached the detector. What actually matters is that the late answer lands while the next task is running and before that task's own answer. The test should check that instead.

Right now the test reads `RequestTimes()` from `ScriptedDetector` and asserts that `requested[2]`, when the next task's request arrived, is earlier than `answered[1]`, when the late answer went out. That ties the test to when the next task gets around to calling the detector. That moment is probably not fixed relative to the delayed answer, so the assertion checks detector-side scheduling rather than the behaviour under test. I will take a `Clock::now()` timestamp in the test just before `RunTask(2)`, and assert that it precedes `answered[1]` and that `answered[1]` precedes `answered[2]`. The size check on answers stays.

With nothing else reading them, `RequestTimes()` and `request_times_` can go from `ScriptedDetector`, along with the push in `Serve`. The header comment on `AnswerTimes()` should then describe only answers, including that an entry is zero while its call is still unanswered. I still need to grep for any other callers of `RequestTimes()` before deleting it.